When a recorder connects but the plant list cannot take it (for example because plants.lst is write-protected), the connect is correctly refused. Even so, the recorder is already treated as the current plant. The in-memory plant being downloaded, its name, and the viewers' next plant in default.ini PLANT all switch to the refused serial. The user is left pointing at a plant that does not exist in the list. A refused recorder should leave the previous current plant untouched everywhere. Once the list accepts it, it should become the current plant as before. This applies to both the NT and TCP connects.

Today ConectarTarselNT reads the serial and immediately assigns gDownloadPlantId and gDownloadPlantName. When not in auto mode, it also writes default.ini's DEFAULT/PLANT. Only after that does it call w_.AddPlant with gDownloadPlantId. If AddPlant fails, it shows "not connected" and returns an empty string, but the globals and the ini have already moved to the new serial. ConectarTarsel in the controller has the same ordering. Its AddPlant also reads c.gDownloadPlantId to build the label and to call plantdb::ensureFiles, so I can't just reorder the assignments there without making AddPlant use its plantKey parameter.

My fix is to compute the name up front into a local, pass the serial to AddPlant, and commit only after AddPlant succeeds. Committing means setting gDownloadPlantId, setting gDownloadPlantName, and storing the viewers' plant when not in auto mode. For that store I'll use a shared helper, currentplant::store, so every entry point records the current plant the same way and doesn't each write the ini key by hand. The other option is to roll the globals back on failure, but that is more fragile and still leaves the ini briefly wrong. The display text and acquisition::setPlantKey can still be set early, because they don't define the current plant. The AUTO config write already sits after the check, so it stays where it is.

The test write-protects plants.lst, seeds default.ini PLANT=OLD and the globals with "OLD" / "Old room", and sets gAutoMode off so the ini path is exercised. The first connect should return empty, findSlot for "1234" should be 0, the globals and the ini should still say OLD, window.connected should be false, and no ReadClockNT should happen. After write access is restored, a second connect should return "1234" and update both the global and the ini. Similar tests belong with the TCP, KRVT and SD-card paths.